The change-ordering logic that turns a plan of address changes into a sequence of steps is only checked against a few hand-written fleets. Those cases can miss a plan where two devices briefly hold the same address, where a device ends up differently than planned, or where a change that could be made gets refused or one that cannot gets placed. I want a reproducible test that runs many varied fleets and plans through the ordering. It should confirm these guarantees every time, and it should show that swaps and longer circles are actually exercised.

Today `orderChanges(changes, found)` is checked by table-driven cases. Each case compares the joined steps, the addresses left and `faultTexts(order.faults)` against fixed expectations. These cases pin exact output well, but each covers only one arrangement. The rules the ordering must keep are easy to state and hard to enumerate by hand. No step may give a device an address that another device still holds. Moving to DHCP releases an address. Every placed change must leave its device as planned. Every change that is left out must be accounted for by a fault.

I'll add a seeded randomized test next to the existing ones. I use `QRandomGenerator` with a fixed seed so any failure reproduces, and I tag the `QVERIFY2` assertions within each round with the round number. The test runs 400 rounds. Each round has 2 to 8 devices, built with `mac(d)`. The address pool is the device count plus up to two spares, so sometimes there is a free address and sometimes there is none. A quarter of the devices start on DHCP. For each device the plan draws one of four outcomes: no change, DHCP, or (for the remaining two) a static address taken from a reshuffled pool. Planned static addresses therefore stay distinct but can collide with current ones. Any row whose planned settings equal the found settings is dropped, so every row that remains is a real change. Line numbers start at 2, and each line maps back to its device.

The test needs its own plain model of the wire to compare against. Here a row "takes" its planned IP if it is manual, and takes nothing if it goes to DHCP. A DHCP-started device still holds its current address in the model. I compute the set of changes that can be made one at a time by iterating to a fixpoint: a change can be applied whenever no other device holds its target. I considered whether the order of that search matters. It does not. A change only ever moves a device onto an address that was free and releases the one it held. Applying it can never block another change, so the greedy closure is unique, and I can compare against it exactly rather than against some looser bound.

Then I replay `order.steps` through the same model. Each step must refer to a known changed line and must not repeat. Its target must not be held by another device at that moment. After the replay, every placed line's device must hold exactly what its row takes. The placed set must equal the possible set, so the ordering neither gives up too early nor places something impossible.

For faults, the documented shape is one fault per circle, on its first line, naming every member as "(line N)". I collect each fault's line together with all lines matched by a regular expression on the message. The placed lines together with those named lines must cover every changed line. No placed line may carry a fault. This also covers changes that wait behind a circle or behind a device that stays put, provided their messages name the line.

A random test can pass trivially if it never produces the hard cases. So I count faults whose message says "a swap" or "a circle" across all rounds and require at least 40. That count depends on the seed and the current message wording. If either changes, the threshold may need a look, but it guards that the test keeps reaching cycles and not only chains. I need `QRegularExpression`, `<algorithm>` for `std::shuffle` and `<numeric>` for `std::iota`.